A circuit has no way to remember that it is an exercise. An exercise has a statement, a target table, locked parts and allowed tools. When an exercise file is opened or edited, that information is lost on the next save. A circuit should carry the exercise it came from so that every save writes it back.

The Circuit class today holds the file name, path, title text and font, lead serial, and the board itself, but nothing about an exercise. The file reader is gaining the ability to decode exercise groups into CircuitFileData::exercise. Unless the circuit keeps that record, the exercise commands (allowed tools, verification) have nothing to consult, and the writer cannot put the groups back. I add a std::shared_ptr<const Exercise> member next to the file-name fields. A plain circuit leaves it null. I forward-declare Exercise so that circuit.h does not pull in the exercise headers, and I include <memory>.

I choose a shared pointer to const over an optional value because the record is immutable once loaded and can be shared cheaply when circuits are copied. Nothing can edit one circuit's exercise under another. The loading path still needs a look, to make sure it copies data.exercise into the circuit. The writer probably needs to emit the groups whenever the pointer is non-null. A test should round-trip exercise.gvl and check that the record survives, and confirm that damaged-exercise.gvl is refused.